The legacy-encoding file wrapper only borrows the file system it reads through, so whoever builds it must also keep the raw disk alive beside it. It should own its underlying file system, so platform setup can hand the program one ready file system and nothing more.

Today LegacyEncodedFileSystem keeps a FileSystem& to a disk it does not own. That is why WindowsProgram carries both disk_ and files_, declared in an order that keeps the disk alive longer than the wrapper. I want WindowsProgram to take its platform pieces from outside and use them through pointers, such as *platform_.files. A borrowing wrapper would force that bundle to hold the raw disk and the wrapper as two linked members. So the constructor takes a std::unique_ptr<FileSystem> and moves it into owned_, and files_ binds to *owned_. owned_ must be declared before files_ so the reference binds to an object that already exists. I only check the pointer for null if some caller could pass one, which still needs a look.

Callers have to change too. In the tests that means building the disk with make_unique and keeping a plain reference to it before moving the pointer in. Here the WindowsFileSystem reference writes the GBK bytes before the wrapper is built. In the MemoryFileSystem test it lets disk.content still check that reading leaves the raw bytes untouched. The reference stays valid because the wrapper now owns the disk for the rest of the test. The tests should go on pinning down that reads come back as UTF-8 and writes reach the disk exactly as they are given.